The acceptance test that checks focus and pre-flash end in their notifications is unreliable. It starts a single focus run without first choosing the focus window. If the window is in rectangle mode, the VFE restarts and can collide with the capture thread while it holds frames. Setting the focus window mode while the loops update the VFE can also be refused. The test should check the notifications reliably, and focus window changes should always take effect.

Today the test starts a contiguous preview, takes one NV21 frame, and sets camera control 0x108 to 1 for a single focus. Control 0x107, the focus window mode, stays at whatever it was. Rectangle mode (1) restarts the VFE to apply its window, and that can race with the capture thread holding frames. That race is a separate problem and needs its own look. This test is about the focus and pre-flash notifications, so I set 0x107 to 0 (whole frame) first and assert ERROR_SUCCESS. I leave a comment saying why the window is pinned.

On the engine side, the focus window mode reprograms the whole VFE. Like a picture control, it can come in while the loops' per-frame update still waits for frame start, and the VFE then refuses the block update. I move the retry loop out of RunPictureConfigurer into a VFE-only helper so the focus window path can use it. RunPictureConfigurer keeps sending YUV sensors to the sensor configurer. The engine loops test should alternate brightness with focus rect mode 2 and 0 while the loops run, one frame apart, and expect PVL_OK every time.